Adding a lookup to the IPAM replica today means touching several places by hand. You add the key definition, a named Index member on Replica, a matching line in Replica::forEachIndex, and a hand-written specialization of indexOf. Forget one of them and the new index is silently left out of set-up and tear-down, or has no accessor. The list of indexes should be declared once, and the walk over them and the per-key lookup should follow from that list. Code that reaches into the replica should go through the per-key accessor rather than named members.

Replica holds four named Index members: ifByIndex, ifByName, addr4 and addr6. forEachIndex calls fn on each in turn, which fixes the set-up and tear-down order. indexOf<K> is a primary template with one explicit specialization per key, each returning the matching member of gReplica. The header comment says that adding a lookup needs the definition, a member, and its line in forEachIndex. In practice it also needs an indexOf specialization. That is three parallel lists that must agree, and nothing checks that they do.

I want a single source of truth: a std::tuple of Index<K> types, in set-up order, that Replica holds as its indexes member. forEachIndex then becomes std::apply with a fold over the pack, so tuple order is walk order. indexOf<K> becomes std::get<Index<K>>, which works because every key type is distinct. If a key were ever listed twice, std::get by type would fail to compile, which is the right outcome. Indexing the tuple by position would also work, but then the position of each key has to be kept in step with the list, which brings back the coupling I'm removing. Getting by type keeps callers naming the key, as they already do with indexOf. The tuple needs <tuple>. The comment describing what each index holds moves from the member declarations to the alias, and the "how to add a lookup" note shrinks to the definition, its place in the tuple, and its use.

The named members disappear, so every direct use has to switch to indexOf<...>(). That covers ipam_DbUnInit (walking ifByIndex and removing from ifByName), ipam_AddrInfoNumGet's count, and the tests that reached in through a replica() helper: the core, walk and accel suites. The replica() helper then has no reason to exist and goes. Other uses of the member names probably remain elsewhere in the project and still need a grep.

Behaviour should not change. The order of forEachIndex stays ifIndex, ifName, addr4, addr6, the same as before. The existing test that fails each set-up allocation in turn and checks that the rollback names the index and zeroes every chain's magic is the one that pins this. It should keep passing unchanged apart from how it reaches the chains.